Node::text() is slow on large trees. Every call asks tree-sitter for the node's end byte, and tree-sitter works that out by adding up sizes across the node's subtree. The model reads the text of nearly every node it compares, so this cost repeats constantly. Text lookups on nodes that belong to the node table should be cheap, and the text they return must not change.

Node::text() now takes ts_node_start_byte and ts_node_end_byte from the raw TSNode, checks both against source.size(), and returns the substring. The end-byte call is the costly one, because tree-sitter walks the subtree's sizes to answer it, and comparisons call text() on almost every node. readNodeTable already visits each node once with the cursor, so I can take the end byte there, at a cost of one subtree walk per node. I store it as endByte in NodeTable::Entry next to isNamed, symbol and typeName. text() then reads table->entries[slot].endByte when the node has a table.

Nodes without a table (table == nullptr) still call ts_node_end_byte, the same way typeOutsideTable covers those nodes. I leave the start byte alone because it probably comes cheaply from the node itself. The bounds checks stay exactly as they are, so out-of-range or reversed spans still return empty. A test should compare text() with and without a table on nested nodes, including zero-width ones, and check that the two results are identical.